When a layer is merged, every newly created node walks its whole ancestor chain to check whether it sits inside a finalised element. On deep trees this costs a lot per node. The same finalisation outcome is wanted at constant cost per attached node.

Today `TreeMerger::attach` calls `insideFinalised(parent)`, which follows `getParent()` up to the root and checks `kFinalised` at each step, for every node it attaches. The entries in `mStack` are already the parent's ancestors, and a node's attribute bits do not change while its entry is open. So I only need the index of the outermost open entry whose node is finalised. I route every push through one `push(Node*)` helper, including the null pushes for refused and removed elements. The helper records that index in `mFinalisedFrom` when it is still unset; a null entry never sets it. Then `attach` finalises the node exactly when `mFinalisedFrom < mStack.size()`.

Because `applyAttributes` runs before the push, a node that this layer itself finalises is counted as well. `endNode` must reset `mFinalisedFrom` to `kNoneFinalised` once the stack pops back to or below that index, or siblings after a finalised element would wrongly be locked. Tests should check three things. A node created inside a finalised element, whether finalised by this layer or an earlier one, including nested deeper, comes out finalised. A sibling created after that element closes does not. Refused or removed entries change nothing.